When the profile holds a value that cannot be read, the window quietly uses the default instead, and the user is never told. The status line should name each replaced value and what it held, and keep doing so until a save writes the defaults back to the file.

Choosing a port also rereads the profile file every time. It should use the port map the window last read or saved.

Paths and reasons from files or devices should appear in the status line exactly as written, never treated as formatting.

Today the constructor gives `m_link` a port resolver that captures the profile path and calls `PortDevicePath` with it. Every port choice therefore goes back to the file. `Start` loads the settings through `CProfileStore` and keeps only `store.Error()` when `Load` fails. Anything the store substituted on a partial failure never reaches the window. Both the saver callback and `FlushSaves` simply overwrite `m_saveError`. The status line is a `QLabel` with its text format left unset, so the label guesses whether a string is markup.

The store already knows which values it replaced and which ports map it read. I want `Start` to keep both: `m_replaced` from `store.Replaced()` and `m_ports` from `store.Ports()`. The resolver then answers from `m_ports.DevicePath` and no longer reads the file. Capturing `this` is fine because `m_link` belongs to the dialog. I still need to check what `DevicePath` returns for a port with no entry, and what happens if anything resolves a port before `Start` fills `m_ports`. `DescribeLink` gets the replaced list as an extra parameter with an empty default, so other callers keep compiling.

When should the warning go away? Only once the file really holds the defaults, which means after a successful save. Both save paths should reach that decision the same way, so I am adding a small `TakeSaveResult`. It always records the error. When the error is empty, it clears `m_replaced` and takes `m_saver->LastPorts()`, because a save may also have written `[Ports]` edits. I prefer that to rereading the file after each save: rereading would bring back the file access I am removing and could race with the saver. A failed save keeps both the old list and the old map, which is what the user needs to see. The callback runs queued on the window's thread, so `LastPorts` is read there. Whether `CSettingsSaver` guards that value against its worker thread still needs a look.

Setting `Qt::PlainText` on the status line matters more now, because replaced values carry whatever text the file held. A stray angle bracket in a path or value would otherwise change how the line renders.

Tests should pin several things down. A profile with an unreadable value shows that value, and what it held, in the status line. A successful save clears the message, but a failing save leaves it. A port choice after load uses the loaded map even if the file changes afterwards. After a save, the resolver follows the saved `[Ports]`. Text containing markup characters reaches the label unchanged.